Edge node weights can only be asked for with a bare integer entity id. Callers who hold an edge reference have to pull the id out by hand. They should be able to pass the edge reference directly. The length-weighting rule it applies should also be written down beside the declaration.

Today CMeshWrapper exposes GetEdgeNodeWeights taking an int edgeEntityId and adding length weights into a map. There is also GetEdgeNodeWeightsByReference for a JXReferenceList. Code that holds a single JXReference, such as the quadratic-triangle test, either passes a raw number or reaches into the reference. That makes it easy to feed in an id whose kind is unchecked. I'll add an inline overload taking const JXReference& that forwards edge.id to the existing int version. That keeps one implementation and needs no new name, and wrapping it in a one-element list for the ByReference call would be clumsy. I'll also document the rule: a linear edge gives L/2 to each end, a quadratic one L/6 to each end and 2L/3 to its middle.

The overload does not look at the reference's type field. Whether it should reject non-edge references probably needs a look. The test should build JXReference{50, kJXReferenceEdge}. It should check that it returns S_OK and gives the same weights as before: 1.0 for nodes 1 and 2, and 4.0 for node 3.